The source tree has drifted into two formatting styles. Some files put a function's opening brace on its own line, others keep it on the signature line. Expressions are wrapped at a fairly narrow width, so short calls, ranges and initializers break over two or three lines. Examples are the chunk range setup in the wall raycast and the interaction lookup.

I want one consistent style across the code and tests: attached braces, and lines wrapped only when they exceed a wider limit. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

In this file the code is correct, but it is laid out for a narrower column limit than the rest of the project is moving to. `ChunkRange::Count` spreads a one-expression body over three lines. The `ForChunksIn` signature wraps its `Visit visit` parameter onto a second line, and so does the bounds test inside its map-walking branch. In `World::RaycastWalls`, the four `ChunkOf` bounds of the search range are stacked one per line. In `World::NearestInteraction`, both the `near` range and the `ForChunksIn` call wrap. Other files are worse: they use Allman braces for free functions, constructors and `TEST` bodies, while most of the code attaches braces. The cause is plain inconsistency, probably from code formatted under different settings at different times.

I will reformat everything mechanically under one set of rules rather than editing by hand file by file. The rules are attached braces everywhere and a wider column limit, with wrapping only where a line actually exceeds it. Under the wider limit, the `near` initializer and the `ForChunksIn` call each fit on one line, and so does the bounds test. The `RaycastWalls` range becomes a braced initializer split into two lines of x and z pairs. In other files some lines go the opposite way. A very long `GenerateChunkContent` call and a long `visit(...)` call in the determinism test were over the limit and now get wrapped. The test case table in the axe test gets realigned into columns. That direction matters: this is a reflow to a single limit, not a blanket joining of lines. I am not restructuring anything, for example by adding a helper to build a `ChunkRange` from a centre and span. That would mix a semantic edit into a formatting pass.

The edge cases are all about preserving meaning. The `static_cast<double>` arithmetic in `Count`, the `>` comparison against `chunks.size()` that selects map order, and the inclusive `>=`/`<=` bounds must stay token-for-token identical. So must the ordering of `x0, x1, z0, z1` in every `ChunkRange` initializer, since aggregate order decides which field is which. Comments are left as they are. The formatter settings and any format check in the build probably need a look so that newly written code follows the same rules.

No new tests are needed because nothing observable changes. The existing suite already pins this down. The determinism tests compare noise-table and terrain digests against fixed hash values. The game tests cover a wall stopping a shot and the felling prompt cases. All of these should pass unchanged after the reflow, and any difference would indicate the formatting altered code rather than layout.